After a game over, or after a game that ends some other way and returns to the title, the next game can inherit leftover battle state. Examples are the heads' counters, spell and skill state, encounter pauses, results totals and slot records. A new game should start from battle state as the program starts it, so that nothing from the old fight carries into the new one.

Today `game_over_to_title` closes the battle, clears `battle_actor_done` by hand, sets the hero's Sprite back to its stance, clears `escape_chosen`, resets the menus and calls `status_upkeep_release` to free the ailment icons. That covers only part of what a fight leaves behind. Skill and magic state, monster turns, the two heads' action counter and ice flag, the encounters' pauses, MP regeneration's latches, the results totals, the banner and panel slides, and the hero Sprite's battle words all survive into the next game. The title's new game has no battle cleanup at all, so a story ending leaks the same state.

I'll gather everything into one `battle_reset(hero)` and call it from both places, replacing the narrower release. The header comment for `game_over_to_title` then has to say this. It should drop the separate mention of the ailment icons and of clearing every battle byte, since `battle_reset` now owns that. It should also note that all of this happens once the scene's sounds are deleted.

A test should run a game over in the middle of the heads fight and check that the counter words read zero and the records hold no Sprite.